The test harness repeats the mount-namespace and private-/tmp logic that the sandbox code already has: it unshares, makes / private, mounts tmpfs on /tmp and detaches it on its own. In the same way, each fixture that needs a running daemon overrides SetUp, calls the base, and checks IsSkipped before starting. The mount steps should live in one place, and fixtures should have a simpler hook that runs only when the test is not skipped.

Right now harness_init checks geteuid, calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE. DaemonTest::SetUp mounts a tmpfs at /tmp, and TearDown calls umount2 with MNT_DETACH. sandbox_private_tmp does the same first steps in one long condition. I will split that condition into three helpers in the sandbox code: sandbox_private_mounts, sandbox_fresh_tmp and sandbox_drop_tmp. The harness will call these, and sandbox_private_tmp will be built from the first two. I don't just call sandbox_private_tmp from the harness because the tests need a fresh /tmp for every test, not one for the whole process. They also need to skip through GTEST_SKIP instead of printing a message to stderr. With this split the harness no longer needs sched.h or sys/mount.h. sandbox_fresh_tmp returns false with errno set, so the strerror(errno) in the assertion still reports the real cause.

Next, SetUp will call a virtual prepare() after /tmp/work exists. TransferTest then overrides prepare() to start the daemon and wait for "e7\n", and drops its SetUp override and the IsSkipped check. A skipped test returns early and never reaches prepare(). prepare() probably needs an empty default in the header. The tests should show that skipping without root still works and that each test still gets an empty /tmp.